In the NPC test where a property trigger sits after a map change in the same pass, the test makes its own TriggerManager and sets and clears gTriggerManager by hand. It should build the trigger manager the way start-up does, so the wiring matches the program and nothing stays dangling.

The test APropertyTriggerAfterAMapChangeInItsPassDoesNotFire makes a local TriggerManager and points gTriggerManager at it. At the end it sets gTriggerManager back to nullptr. This hand wiring skips whatever start-up does for the trigger manager. If an expectation fails early, the global probably points at a dead stack object. The other test files are moving to a shared start-up helper that builds named rows such as "trigger manager", binds the global and tears it down. This fixture already seems to have a startup member, since the new line calls startup.Run. So I ask startup to run the "trigger manager" row and take a reference from *gTriggerManager.

With that, the manual reset at the end goes away, since startup owns the object and clears the global. Nothing else in the test body changes. It still writes leave.lua, adds the guard and checks that runs 2 and 3 stay at 0 while GetCount stays at 3. Those checks now run against the start-up-built manager, which makes the test a fair check of the real wiring.